The comments in the model-rows test file run long. The header and the notes above each test restate in full sentences what the test bodies already show: the edge cases covered, which glibc and CPU features the lanes target, and how the groups of six evaluations are arranged. Across the test suite we are cutting commentary down to the essentials. This file should match: each comment should still say what a test pins down and why, but in a line or two. The tests themselves must check exactly what they check now, bit for bit. The formatting should also agree with our formatter.

Right now the file opens by saying the model is checked over many rows against func, and the exp and log lanes against the C library, bit for bit, because "every report of the fit" depends on each rounding. Each test then has a paragraph on top. LibmLanes lists random bit patterns, exp's edges (2^-54, 512, 1024, subnormal results), log's neighbourhood of 1, and a sentence on the lanes serving on glibc 2.28 or later with AVX2 and FMA, so a faulty run-time check cannot quietly fall back to the scalar path. ModelValues lists every omegw path: W(0) where z underflows, the clamped start, ten corrections, ln z beyond the clamp, an overflowing exponential, and padded blocks. RowEvaluator says a kept W serves only its own Km, Vm and rows, and the helper's share changes nothing.

None of this is wrong. It is just heavier than it needs to be, and the same trimming is happening in the gradient, robust-weighting and golden-report tests. I want each comment to keep the facts a reader needs to see why the test exists: the exp edges with their numbers, log near 1, the platform the lanes are written for, the omegw paths named briefly, and what "bit for bit" is compared against. The longer explanations can go, because the test bodies carry them.

I could shorten the prose and still keep every enumerated item, for example the "ten corrections" and "the clamped start". But that would barely change the length. The useful cut is to group the paths as z underflowing, the clamp, ln z, and overflow, and to keep the padded-block remark, since rows not a multiple of four are a separate edge. For the lanes I keep "glibc 2.28+, AVX2 and FMA". I drop the sentence about the run-time check falling back, because the test body calls __builtin_cpu_init and checks the paths anyway. For RowEvaluator I keep the parenthetical on repeated Km and Vm, sizes around the threshold, and rows changed in place, and I drop the claim about the helper's share. The inner note on groups of six becomes a single line listing the six evaluations in order: a point, Vm moved, Km moved, the point and Vm again with W kept, then both moved.

The header loses "of the fit" and now reads "every report depends on each rounding". That still says why bit-exactness matters without tying it only to the fit.

The one code-level touch is the SCOPED_TRACE message in the ModelValues loop. Its current wrapping aligns the stream continuation under the first << after the Message call. The formatter probably prefers breaking after Message() and putting the whole chain on the next line. I will reflow it that way so a later formatting pass does not produce a stray change. The text it builds stays the same: model, Km, Vm, row.

No behaviour changes. The asserts, the loops over s, models, Km and Vm, the group sizes built from RowEvaluator::kParallelRows, and the in-place edits to X1 and X2 all stay as they are. So there is nothing new for a test to pin down. Verification means the file still compiles and LibmLanes, ModelValues and RowEvaluator pass unchanged on machines both with and without the lanes. I should also reread each shortened comment against its test body, so that every edge it names, such as 2^-54, 512, 1024 and subnormal results, is really among the inputs the test builds.